The plan runner keeps its own copy of each recorder's address, MAC text, model and web port. It then builds a separate access record for the steps. Both describe the same recorder, so they can drift apart. The runner should carry the recorder as the search answer gives it and hand that same description to every step.

Today PlanTarget holds loose fields: macText, ip, model and webPort. Access() packs ip, macText, the fixed user "admin", the password and webPort into a RecorderAccess. RecorderSetUp::Run reads model, ip and webPort from the loose fields for the report and the progress line. That leaves two parallel descriptions of one recorder. I want PlanTarget to hold a ChosenRecorder as found, with user "admin" and no password. Access() should copy it and set only the password, so nothing is rebuilt by hand.

I could keep RecorderAccess and just fill it from the ChosenRecorder. That keeps the duplication, though. Instead, setZone, formatDisks, registerCameras, bindCloud, TimeZoneStep and CameraStep all take ChosenRecorder, and ip becomes address. Whatever fills PlanTarget still needs a look, so that it sets user to "admin" and leaves the password empty. The disk test fixture builds a ChosenRecorder instead of the old aggregate. Tests should pin down that Access() keeps address, mac and webPort and replaces only the password.